Two test files each carry their own copy of the code that renders a rack through the calderwyn tool and reads back the reported latency, and the copies have drifted. Only one copy picks up the "latency changed from … to …" warning that a restored rack triggers when its modules swap in. The other copy therefore reports the stale first value. The two test files should render racks and read latency the same way, including that correction.

Right now this file has its own `Render` struct and `render` function. The function writes in.wav, builds the argument list with `--rack`, `--print-latency`, `--preroll` and a preroll string, runs the tool and expects exit code 0. It reads out.wav, parses "latency: " from stdout, and then checks stderr for "latency changed from … to …", replacing the latency with the rounded value after " to ". The module-through-binary test file has a near-identical copy that accepts `extra` options but skips the stderr correction. I don't want to fix that by pasting the parsing into the second copy. That would leave two copies that can drift again. Instead I'll move the whole thing, with the stderr handling and the `extra` options, into the shared test helper header next to `runTool` and `pluginInstalled`.

The shared helper takes the preroll as an int frame count and formats it itself, so each file's `preroll` becomes a `constexpr int` instead of a pre-stringified value. The header needs `<cmath>` for `std::lround`. Both files keep a thin local `render` that passes their `uri` and `preroll`, and this file's version gains the optional `extra` argument. `extra` goes before the plug-in URI so the tool still reads it as options. The latency stays -1 when the tool prints nothing, and stays the stdout value when no change warning appears. A useful test is a restored rack whose port value moves after the first blocks, checking that both files see the final value.